When the main window is destroyed, for example at exit or when a test deletes it, its MIDI ports are never closed. Input callbacks can still call into a window that is going away. A MIDI server waits for a client that vanishes without closing its ports, and that stalls every other client. The centre screen, the scenes and a hidden tonic key have no parent, so they leak. Destroying the window should close every port and free these objects in a safe order.

At present the destructor is defaulted. Nothing closes the RtMidi ports, and nothing deletes the parentless centre screen or the graphics scenes set on the four views. Some tonic items are not in any scene, such as the hidden first-degree key, and nobody owns those either. I want the destructor to call closeAllMidiPorts first. That function cancels every input callback before closing the input and output entries, so no receive thread can emit into a half-destroyed window. Next I disconnect the midiInList and midiOutList signals from the window. Deleting the lists might change their selection, and a slot could then reopen a port during teardown. After that I delete centerScreen and set it to null. The scenes and the centre screen point at controllers and items the window still owns, so they have to go while those are alive, rather than leaving it to member destruction order.

For the scenes, I gather them from the views without duplicates, because two views may probably share one scene and I must not free it twice. I collect the unplaced tonic items before deleting any scene, since afterwards the pointers to items in those scenes would dangle. I delete the unplaced items last. The loop filling noteState can use midi::noteCount instead of the literal 128. A test should delete the window as at exit and check that no input port is left open and none was closed with its callback still active.